When a file panel has no starting folder of its own, the dialog opens in the process's working folder, which is meaningless to users. It should instead open where the user's last accepted panel ended. If there is no such folder, it should open in the home folder.

Right now makeDialog passes panel.directory straight to the QFileDialog constructor. When that is empty, Qt falls back to the current working directory, which for an app launched from the Finder or a test runner is some arbitrary place. The fix belongs here, because every panel goes through makeDialog. Patching each caller to fill in a directory would spread the policy around and miss new callers.

I'll keep a static lastFolder inside makeDialog. I update it from the dialog's accepted signal, using the directory the dialog ended in, so cancelled panels don't move it. When panel.directory is empty, I use lastFolder if it is set and still a directory, since it may have been deleted since. Otherwise I use QDir::homePath(). An explicit panel.directory still wins. A test should check that a panel with no folder starts at QDir::homePath(), before any dialog has been accepted in that process.